FlattenNestedGroups counts braces with std::count and searches with Text::find. The fast single-unit counter is private to CountOccurrences and returns Pos. The count should be shared so brace balancing uses the fast path, and it must stay exact on very large texts.

Today CountUnit sits in an anonymous namespace and returns Pos. Its SSE2 path compares eight units at a time, takes a byte movemask and adds popcount/2. I want to expose it, returning std::size_t, and use it in FlattenNestedGroups for the "{" and "}" counts. I would also switch that function's close-brace search to FindIndex. While I'm in here I'd rather drop the movemask/popcount step and subtract the cmpeq result into eight 16-bit lane counters. Each lane gains at most one per block, so I flush after at most 32767 blocks (stop is min(n - 7, i + 8*32767)) and sum the lanes into the size_t total before any lane can wrap. The scalar tail handles the remainder. CountOccurrences then casts back to Pos.

A test should check agreement with std::count for every length from 0 to 299 and for several units. That covers lengths with no full block and every tail size. It should include a unit that never occurs and a non-ASCII unit. It should also run a text of all "{" long enough to cross several flush boundaries plus a ragged tail. That pins the overflow handling, checked both directly and through CountOccurrences with Compare::Binary.